When a dialog control's exit check refuses to let the focus leave (for example a number box that only accepts 10 to 99), the Qt dialogs ignore that refusal. A person can click OK, tick another box, Tab away or press Enter with a bad value, and the dialog carries on as if the value were fine. The box should keep the focus, the click or key should not take effect, and OK should work once the value is valid. Escape should still cancel without questioning the box. Colour swatch labels should also show their background colour at their given size.

ModelDialog already passes typed characters through its eventFilter so the add-in's key filters see them first. On Return or Enter, keyPressEvent looks for the enabled, visible default command button and clicks it through the model. Neither path asks the model whether the control that has the focus may be left. So an onExit handler registered on the model, like the one on the settings dialog's threshold box, never gets a chance to refuse. A click on OK simply closes the dialog with whatever the box holds.

The difficulty is timing. Qt moves the focus before the mouse press reaches any filter. So by the time the OK button sees its press, the line edit has already lost focus. Asking the model on FocusOut itself would be wrong: the refusal would show its message in the middle of a focus change, and the click would still go through afterwards. Instead I record the widget that lost focus with Qt::MouseFocusReason, if it belongs to a model control. Then, on the following MouseButtonPress or MouseButtonDblClick, I ask mayLeave for it. If the answer is no, I put the focus back and swallow the press, so neither the button's click nor the checkbox's toggle happens. The recorded widget is held in a QPointer because a handler could destroy it.

Tab and Backtab are handled in the same filter. They are asked before Qt moves the focus and are eaten on refusal. Enter gets a check in keyPressEvent before the default button is clicked, unless the focus is already on that button. A helper, controlOf, walks up the parent chain to the model control a widget belongs to. That way a press inside the same composite control is not treated as leaving it, and widgets outside any control are never asked. mayLeave runs the model's leave inside guarded, so a throwing handler is reported like any other.

Escape deliberately takes no new path. It goes to QDialog's own handling, which probably maps to the cancel button. Cancelling must not force a person to fix a value first, and a test should prove the box is asked zero times.

The tests need care with focus. Focus events only reach the active window, so the shown hook makes the dialog active before clicking. The first test runs a fixed sequence: click OK with "5", click the checkbox, press Tab, press Enter, then type "42" and click OK again. After each refused step it checks that the box still has the focus or that the dialog is still visible. It checks that the checkbox stayed unticked and that the result is Accepted with "42" stored in the model. It also checks that the handler was asked exactly five times, which pins down that each gesture asks once and not twice (for example once on focus-out and again on press). A second test presses Escape in the box and expects Cancelled with the handler never asked.

Separately, I want to pin down that a Label with backColor, such as lblColor(0), really paints that colour. OLE colours are stored as 0xBBGGRR, so 0x3366CC has to come out as RGB (0xCC, 0x66, 0x33). The label should also be at least its given width and height, so the sample taken from its centre lands on colour and not on a zero-size widget. The control builder probably needs a look to confirm it applies backColor and the size to labels.